The main window offers no way into the item bank. Users must leave for the command line to see question histories or to record a Process run, and the manual list under Help does not cover it. The main window should open the bank with F9, list that key in the function-key strip, and link the bank's manual page from Help.

This file holds the main window tests. Right now they pin the function-key strip Label2 as ending at "F8=Support", and they pin the Help window's links to the newer windows as ending at "Students (F6) docs/students.md". The main window is gaining a Bank window on F9, through functionKey and a Bank menu. The strip caption is also growing a trailing "F9=Bank", and kManualPages is gaining a fifth entry, "Bank (F9)" pointing to bank.md. So both exact-string expectations break. I am changing them to the new text and not loosening them to a prefix match, because exactness is what keeps the caption and the manual list from drifting.

Other coverage belongs next to this: F9 should open a BankWindow and replace one that is already open. The "Record in the bank" check box and the checkable menu action should stay in step with Desktop::recordInBank. Those probably need their own tests, and the docs/bank.md page has to exist for the Help link to be useful. Here I only update the two strings so the existing tests match the new window.